When a run is killed after a budget was made and edited, reopening the books replays the journaled commands, and the budget does come back in the document. The Budgets page, though, still does not list it in its menus, so the replayed budget cannot be reached there. The page should list every budget the document holds whenever it is shown.

Today setContent rebuilds mBudgetYearDictionary from the document's mBudgetArray, grouped by start year, and then calls fillMenus. The crash replay probably creates budgets through the commands without the page getting involved. If the page filled its menus before or apart from that replay, its dictionary goes stale. Tracking every path that adds a budget would be fragile. The simpler fix is to check again when the page becomes visible. I'll override showEvent, call QWidget::showEvent first, and rerun setContent only when the menus no longer match the document. Running it on every show could disturb the menu selection for no reason.

The match test counts the budgets held across all years and compares that with the array's size. It then checks that each held shared_ptr is in the array, so a replaced budget also counts as a mismatch. If there is no document, the menus must be empty. The header needs the override under protected, plus the private helper. A test should run the kill-and-replay sequence and then check that the page lists the budget once it is shown.